The window benchmark reads the export file back and hashes it twice on every run. Once after "Crea file", to compare it with the list, and once more after sending, to confirm the sent file is the same one. With the default 2022–2023 range that file is around 51 MB, so the timed runs include a lot of I/O that has nothing to do with the clerk's path. I want a way to run the benchmark purely for timing, skipping those read-backs. The existing checked behaviour stays the default, because one checked run still needs to vouch for correctness.

Right now main() takes optional FROM and TO dates from the arguments. After clicking creaFileButton it calls exportFileSeen() and gets the line count and identity of the export file. It fails if that count is zero or differs from the list's lineCount(). After the window closes it calls exportFileSeen() again and fails if the sent file differs from the exported one. Both calls read and hash the whole file. That cost ends up inside what the run measures, so it probably blurs the numbers I care about.

I'll accept an optional leading "--timing-only" argument. I'll detect it at position 1, remove it from args, and then parse FROM/TO as before, so the date handling doesn't change. I'm not making it a full option parser because the tool only has two positional arguments. A leading flag keeps the "args.size() > 2" logic untouched. The usage comment should say why skipping the check is acceptable: scripts/bench makes one checked run before the timed ones. That script still needs a look to make sure it actually passes the flag to the later runs only.

In timing-only mode there is no exported count, so the sanity check has to fall back to the list itself. The condition becomes "listed == 0", plus the mismatch with exported.lines only when checking. The failure message still formats exported.lines, which will be zero in timing-only mode. That's acceptable, because that branch only fires there when nothing was listed. The selected-rows check and the archive-copy check don't read the export file, so they stay in both modes. The final comparison drops the separate sent variable and runs exportFileSeen() only when checking. Its message no longer reports the sent line count, only the listed count.

For testing, the default mode should still catch a mismatch between listed and written lines. Timing-only runs should still fail on an empty list, unselected rows, or a missing archive copy. Dates given after the flag should parse the same as without it.